The instrument simulator needs to read the station task text that the configuration tree writes for the instrument, so that simulated stations can act on tasks in the real format. Today nothing checks that the simulator understands what the tree produces, so the writer and the reader could drift apart without anyone noticing. The simulator should be able to read back a generated task, and the existing task-format test should prove the round trip.

Right now taskTextMatchesTheInstrumentFormat builds a station with two sample groups and compares the output of getStationConfigText(station, true, 2) byte for byte against data/station_task.txt. That pins the writer, but not the simulator side. I want the simulator's task model, which lives under tools/simulator in SimStationTask.h, to parse that same text. Checking it inside this test, on the exact bytes the tree produces, ties reader and writer together. A separate test reading the fixture file would not catch a writer change that someone answers by only regenerating the fixture.

So I keep the generated text in a local variable, keep the file comparison, and then parse the text with SimStationTask::parse. The assertions should cover the station key ("P-7", 5, 12) and the number of groups, which must be exactly two. For the first group I check the group id, the five-channel enable mask, gains at two indices (1 and 160), the three dipole lengths including the fractional 12.5, the sample time 3723 and the watch mode. For the second group I check its id, gains of 10 and 100, and the sample rate 57800. These values should come from how the fixture station is set up in the test. The test target also has to include and link the simulator sources, which probably means a build-file change. The empty-group case after clearing sampleInfoList stays as it is.